The lab's energy spectrum only has summed counts, so no view can show the primary photons separately from the Compton scatter under the windows. A spectrum chart needs the two parts apart. The spectrum CSV export must still give the same total counts per keV.

Right now `tomo::spectrumCounts` returns one vector with one entry per energy. Each entry is `primaryTotal * primaryDensity(e) + scatterTotal * scatterDensity(e)`, so the sum is taken before any caller sees it. The new spectrum tab in LabWindow needs to draw primaries and scatter as separate curves beside the windows. To do that, the function has to return both parts, and I make it return a struct with `primary` and `scatter` vectors. I could add a second function for the split and leave the old one alone. But that would repeat the density loop, and every caller can rebuild the total with one addition.

That change breaks the callers that expect a plain vector. In this export file, `csvText` writes the "kev,counts" rows over 50 to 170 keV in 0.5 keV steps. It now has to add `counts.primary[i] + counts.scatter[i]` for each row, so the exported numbers stay as they are. The scatter test that integrates the windows also sums the two halves back together. A runner test should check that the exported spectrum still peaks near 140.5 keV and keeps a Compton continuum at 100 keV.